The test guardRefusal_reachesTheClerkAsItsOwnSentence checks that a refused update leaves WANG's name in RV_USR unchanged, but it does this by comparing against a hard-coded name string. When the fixture data changes, the test fails even though the guard still works. It should check only that the name is unchanged.

Right now the test gives CLERK8 only the ZUSRMAS FUNCTION1 and FUNCTION6 rights and has it try to update NAME for WANG in RV_USR. It then checks two things: the refusal message text, and that a select of NAME still returns the literal "王资料". That second check ties the guard test to whatever seed value the fixture happens to use for WANG. The point of the assertion is that the refused update wrote nothing, not what WANG's name is.

I'll read NAME once before the update, keep the query string in one local so the before and after reads can't drift apart, and compare the after value to the before value. I also need a guard that the before value is not empty. Without it, a missing WANG row would give an empty string both times, the check would pass, and nothing would really be tested. The expected refusal message stays exactly as it is.